When an action file cannot be read, fails to parse, or parses but leaves the game nothing to play, the message shown to the player puts the raw file name or path straight into the text. Names with unusual bytes or characters can come out garbled or misleading. These messages should name the file in the same readable form the rest of the program is moving to.

Today ActionParser::Fail builds its message as label_, a colon, the line number and the reason, and it keeps only the first error because it checks error_.empty(). ReadActionFile builds two more messages: one from path when ReadFile returns nothing, and one from name when CheckPlayable reports a problem. All three concatenate the raw string, so whatever bytes the file name holds reach ShowMessage unchanged. The same raw pattern appears in the palette parser, input scripts, the BMP and JPEG loaders, CD images and main, so I want one shared helper, ShownName in platform/core, used everywhere instead of escaping locally here. That keeps every file-name message consistent.

I only wrap the name part. The line number, the reason text and the "the file cannot be read" wording stay exactly as they are. The label handed to ParseActionText probably comes from name, so both parse failures and unplayable files end up formatted the same way. A test should feed a file name containing awkward bytes through each of the three paths and check that the message uses ShownName's form while the line number and reason are left intact.